The printing toolkit decides the default print destination by itself. It reads LPDEST, PRINTER and the CUPS lpoptions and client.conf files, loads libcups, and falls back to a PDF file. That ties the platform layer to one printing system. Choosing where jobs go should be the program's policy. The toolkit should only provide the place where the printer gets a destination. The program and the test runner should each decide, once at start, where jobs nobody chose a destination for are sent. Printing behaviour must stay the same for users.

Today OpenPrintDestination uses the factory set through SetPrintDestinationFactory, and when there is none it calls OpenDefaultDestination. That function lives in the platform file itself. It walks LPDEST, then PRINTER (ignoring "lp"), then the user's and the system's lpoptions. It checks whether CUPS_SERVER or a client.conf names a server, and it asks CupsDestination::Find, falling back to a PdfFileDestination. OpenQueueDestination sits beside it. So the platform layer includes CupsDestination, PdfFileDestination and Codepage and carries all of CUPS's configuration lore. The toolkit should know no printing system.

I am moving that policy out into output/DestinationChoice.h, along with CupsDestination and PdfFileDestination, which move into output too. The platform side keeps two slots. The first holds the chooser-set factory, which is unchanged in meaning. The second is a new default choice the program installs once with SetDefaultDestinationChoice. I could keep OpenDefaultDestination and make it a weak hook. Or I could have platform reach up into output. But either keeps the dependency pointing the wrong way. An explicit registration keeps the platform layer free of both.

If neither slot is set when OpenPrintDestination runs, that is a programming mistake rather than a user-facing printer error. I make it a contract failure that stops the program, not an EPrinter. I also note in the class comment that the printer calls destinations only on the window thread.

Every entry point has to register the choice. The main program does so before deciding whether it wants a window. The test main does so before gtest initialises, so death-test children, which run main afresh, register it again. The includes in the print command and the tests have to follow the moved headers.

Tests should pin down three things. A set factory still wins over the default choice. An empty factory falls back to the registered choice. Opening with neither set dies.